The main window's Window menu cannot open the communication monitor's live windows: the trend, all-instant-values, bar-graph and instant-value views. Tiling the communication windows does nothing, and closing the monitor leaves those windows open. They should open, tile and close through the main window the same way the standalone link's windows do.

At present MainLinkHost exposes Window() but no Frame(), so link code can parent dialogs to frmMain but cannot reach its MDI frame to arrange children. TileComWindowsVer and TileComWindowsHori are empty stubs. No close hook is wired when the host is installed. The live-window code is probably in link/livewindows already, with handlers, a ShowComInstant routine and UnloadComWindows, but the main window has no route to any of it. I add Frame() to the Host interface. The main window returns itself, and StandaloneHost returns null, so link code has to check for null. The four frmMain menu slots just forward to the reclink functions so that the logic stays in one place. The tile stubs forward the same way.

In InstallLinkHost I set core::CloseMonitorWindowsHook to reclink::UnloadComWindows when a main window exists, and clear it when InstallLinkHost is called with null. That way the hook never calls into a window that has been destroyed. The menu actions are hidden, so I still need to check where they are created and connected. A test should confirm that the hook is cleared after InstallLinkHost(nullptr) and that Frame() returns the main window.